readWhole accepts inputs with doubled or mixed leading signs such as "+-1", "-+1" or "++1" instead of rejecting them. Such text should be treated as invalid and yield the supplied default, like other malformed numbers, so that garbage input is not read as a number.

Today readWhole already returns the fallback for "", "2.5", "abc", "1e2", an out-of-range "2147483648" and a non-ASCII digit, while "-3" and "+4" parse normally. A doubled or mixed sign prefix is apparently not caught. My guess is that the code strips one optional sign and then hands the rest to a conversion that allows its own sign, so "+-1" gets through as -1. The proper fix is to allow at most one leading sign and to require digits straight after it. That rule probably belongs in the shared parsing path, so readWhole64 should be checked for the same gap.

The tests extend the existing loop of bad inputs with "+-1", "-+1" and "++1". Each must return the default 7. The cases that already pass, single-signed values and 2147483647, stay as they are, so the tighter check must not reject a valid single sign.